On a small screen the virtual panel window cannot shrink below what its sections need. It ends up sitting over the console window and hiding it. The panel should be able to become smaller than its contents and scroll inside, so it can sit beside or below the console without covering it.

Right now VirtualPanelWindow puts its QVBoxLayout straight on itself, so the sections' minimum size becomes the window's minimum. When the placement code can't find that much room beside the console, the panel overlaps it. I'll move the sections into a plain content widget inside a frameless, widget-resizable QScrollArea. That area is the window's only child, with zero outer margins. The inner layout keeps its 8-pixel margins and spacing, so the look doesn't change when there's room. The window's minimum then comes from the scroll area rather than from the sections.

Placement still needs the real figures, so I'll override sizeHint to return the content's sizeHint. I'll also add unscrolledMinimum, which returns the content's minimumSizeHint, for the placer's "minimum" argument. The header needs m_content and both declarations. The placement code will probably pass these through and accept a size below the minimum. A test should check that a panel given less than unscrolledMinimum really ends up that small and doesn't overlap the console. It should also check that sizeHint matches the content's hint.